The code that works out which shots a batch of row changes touches is written out separately in the shot list refresher and in the capture-file totals refresher. Each has its own copy of the rules: capture file changes name their shots, output file changes name their files' current shots, and past a limit everything is refetched. The copies can drift apart and give different answers for the same changes. I want one shared place for this, so that both refreshers agree on which shots changed and when to give up and refetch.

Today `ShotQuery::Refresher::refresh` walks the changes itself. A capturefile change adds its `shotlistId` values to a shot set. An outputfile change adds its `captureFileId` values to a file set. It returns nullopt once there are more than `maximumChangedShots` shots or more than `maximumChangedFiles` files. After the loop it asks the database for the distinct current `shotlistId` of those files and adds them to the shots. The totals refresher keeps its own `maximumChangedShots`, its own loop over capturefile changes, and its own `shotCondition` helper. That is the duplication I want to fold into shared code.

I'm moving the capture-file and output-file part into a shared `changedShots(db, changes)`. It returns an optional holding the shot set, or nullopt when the thresholds are passed. The refresher keeps only what is its own: the shotlist table. A shot that came, went or was renamed can move rows, because the order is by name, and that case may still force a full refetch. Otherwise its row id goes into the shot set. I bind `shots` by reference to `changed->shots` so those additions land in the same set. The final `shots.size() > maximumChangedShots` check stays. The constant leaves this file, so I need to make sure the shared declaration is visible here. The totals refresher probably moves to the same helper, and it uses a shared `shotInList` in place of `shotCondition`.

Tests should pin down several cases. A capture file that moves between shots marks both shots. An output file change counts for the shot its file belongs to now, and files with no shot add nothing. Crossing either threshold still leads to a full refetch. Shotlist changes behave as before.